Saving over a damaged current copy can destroy the last good save. When the current copy is torn or holds values the game refuses, the next write still moves it into the backup slot, and the good backup is deleted. The save file layer also only checks framing, so every caller has to do its own fallback to the backup for a bad payload. Callers should be able to give a payload check that applies both when reading and when deciding what becomes the backup. The renames of a save should also survive a power cut.

Today hxWriteSaveFile writes name_tmp and then looks at the current copy. If one exists, it deletes the backup and moves the current copy to name_bk with no questions asked. On the read side, readFramed trusts a file when its head and end words match. hxReadSaveFile falls back to the backup only when the current copy is missing or its framing is broken. The game data code works around this gap: it reads the current copy through its own accept callback, and on refusal it builds "%s_bk" by hand and reads that too. The fallback exists on read, but the write path knows nothing about it. Say start-up found the current copy damaged and used the backup. The next save then makes that damaged copy the backup and throws away the only good data.

My fix is to let the caller pass a payload check, a plain function pointer (payload, size) that defaults to null. It goes into hxReadSaveFile and hxWriteSaveFile alike, so "good" means the same thing in both places. readFramed gets the check and treats a refused payload like a torn frame, so the backup fallback lives in one place and the game data wrapper shrinks to a single read. I pull the framing test out into framingHolds, which includes size >= hxSaveFileFraming. I also pull out a readAll helper, because two readers now need it.

Before rotating, the writer has to judge the current copy without a heap, since it has none. Without a check, reading the head word, seeking to size - 4 and reading the end word is enough. With a check, the whole payload has to be seen, so I read it into a stack buffer and cap checked payloads at hxSaveFileCheckedMax. A larger checked write is refused up front, and a larger current copy counts as damaged. That fits, because a checked write could never have produced it. I could pass the heap through instead, but a fixed bound on save data the game validates field by field seems reasonable, and it keeps the write signature simple.

The judgement has three outcomes, not two. Whole: rotate as before. Damaged: log it, delete the current copy and keep the backup, so the new copy takes the name and the backup stays as the newest good data. Unreadable covers an open failure, a negative size or a short read. In that case I can't tell, and deleting a possibly good copy over an I/O hiccup is worse than failing the save, so the write is refused and the temporary file removed. I gather the three failure paths into one refusal string so they share the cleanup and the log line. After the final rename I sync the save folder through hxOsFlushFolder, so the renames themselves reach the disk. A failure there is only logged, because the new data is already in place. That OS call needs a look to be sure it exists on every platform.

Callers have to change too. The header comment and the declarations get the check parameter. The game data reader passes its checkSaveGame/checkSettings through and drops its manual backup fallback and the cstdio include. Those checks probably want to cover every value used as an amount as well, not just indices.

The tests should pin down the following. On read, a passing current copy is returned. A refused current copy yields the backup. Both refused, or refused with no backup, yields null. Without a check, any framed payload is returned. On write, a damaged or refused current copy must not replace a good backup and must be gone after the write, while a whole current copy still rotates. A checked payload above the cap is refused and leaves the existing files untouched.